The steel compression-with-bending check (TCVN 338-2005) seems to ignore the section shape when it works out the reduced relative eccentricity for in-plane stability. A welded I column bent in the plane of its web is checked as if eta were 1, so m_e equals m. That gives a phi_e that is too high, and members that should fail stability pass. I want the shape-influence factor from the code applied to I sections bent in the plane of the web, so that stability results for these columns are correct and conservative. A hand-checked test should cover it.

The steel test helper builds small cantilever models. Each has a joint load at its head and is checked against the G1 (MUY=1,1) or G2 (MUY=0.5,0.5) definitions. Its sections are S1 to S3, all of the CN kind. Those cases probably never reach a code path where a shape-influence factor would differ from 1, so a missing eta would not show up in any existing test. The welded I case is exactly where TCVN 338 makes eta matter. It depends on the flange-to-web area ratio, on m and on the in-plane slenderness. If the design code takes m_e as m for an I in the plane of its web, phi_e comes out too large and the in-plane stability stress too small.

To exercise this I need an I section and a buckling setup where in-plane stability governs. I'll add S4 as CI,1,30,20,20,1.5,1.5: a 1 x 27 web with 20 x 1.5 flanges, h = 30. I'll also add G3 with MUY=2.5,0.5, so that the length in the plane of the web is long and the one out of it is short. With 300 cm members that gives lambda_bar3 ≈ 1.903 and lambda_bar2 ≈ 1.000. In-plane buckling is then clearly the critical direction, and the out-of-plane check does not mask it. I'll update the helper's header comment to mention G3 alongside G1 and G2. Sections and definitions are only added, so the existing cases keep their inputs.

The hand calculation goes like this. A = 87, I3 = 13835.25, W3 = 922.35. A 96 T axial load with 2.4 T across gives M3 = 720 T cm at the foot, so m = 0.707432. Af/Aw = 30/27 is at least 1, so eta uses the 1.9 - 0.1 m - 0.02 (6 - m) lambda_bar branch. That gives 1.627823 and m_e = 1.151574. Interpolating the phi_e table between the lambda_bar = 1.5 and lambda_bar = 2 rows at this m_e gives 0.522219. The stability stress is then 2113.0, above the allowed 2042.5. Strength (1884.1), the out-of-plane check with c = 0.668849 (1769.1) and the central check (1340.4) all stay under the limit. So only the in-plane stability flag should trip. Without eta, phi_e would be about 0.610 and the member would pass. That contrast is what makes the test meaningful.

A single failing member could also come from some unrelated over-conservatism. So I'll add a second member at 90 T with 2.25 T across. The ratio, and therefore m and m_e, stay the same, and the stress is 1980.9, which passes. Bracketing the limit this way pins phi_e near the value I computed, not just its side of the threshold. I expect flags "S.." for the first member and "..." for the second.

Edge cases I need to keep in mind in the implementation: which eta branch applies depends on Af/Aw being at least 1 or below it, and on the m and lambda_bar ranges in the table. It also has to be applied only when bending is in the plane of the web, not for out-of-plane bending or for other section kinds. The phi_e lookup is now called with m_e where it might previously have been called with m. I should check that the interpolation handles m_e falling between table rows and at the table edges. I also need to check that the CI section parameters are read in the order the comment assumes: web thickness, height, then the two flange widths and thicknesses.

The test should pin down the failing and passing pair for this I column and the flag position, and the comment should carry the full hand derivation so a future reader can recheck every intermediate number.